The build produces compiler warnings where JSON output is assembled from string pieces. GCC 12 raises spurious warnings on expressions that join a C-string literal with a std::string via operator+. We want a warning-free build, for example so warnings can be treated as errors, and the emitted JSON must stay byte-for-byte the same.

In variationsJson and typesCommand, each element is added with a pattern like `(i ? "," : "") + JsonVariation(...)` or `std::string(first ? "" : ",") + "{\"name\":" + ...`. The separator starts as a const char*, and a temporary std::string is built from it with operator+. GCC 12 flags this kind of expression with a false warning; the test helper's `"'" + std::string` case shows the same thing. The same pattern shows up in JsonStrings and JsonInts, so those need the same treatment. The shell-quoting helper in the query tests also needs it.

My fix is to append the separator straight onto `out`, then append the element. The simplest approach is `out.append(sep).append(piece)`, which avoids the separator's literal-plus-string temporaries. I could restructure the code around a join helper, but that is more churn than a warning fix deserves. Inside the second append, the element text is still built with `+`. Only the lists chain begins with a std::string returned by JsonString; the types chain begins with the literal `"{\"name\":"` joined to JsonString with `+`, the same literal-plus-string case. The output must not change. Existing tests that compare variation and type JSON should pin this down, including the comma placement for an empty collection, a single element and several elements.